The static analyzer (cppcheck) reports false warnings on the documentation-transcript tests. It flags the `name` member of the transcript struct as unused and has trouble with the generic name-printing lambda. The test file should pass static analysis cleanly, and the test names should stay the same.

Transcript holds `name`, `shown` and `script`. The only reader of `name` is the kTestName lambda, and that lambda is passed as the last argument to INSTANTIATE_TEST_SUITE_P. cppcheck does not follow uses through gtest macro expansion, so it probably thinks `name` is never read and reports unusedStructMember. The member is needed: it gives each parameterized test its name. So I will put an inline cppcheck-suppress on it, with a short reason saying kTestName reads it inside a gtest macro. Deleting or renaming the field is not an option.

kTestName is currently a generic lambda taking `const auto &p`. cppcheck cannot resolve `p.param.name` through an `auto` parameter, which probably makes the "unused" guess worse. I will give the parameter its real type, testing::TestParamInfo<Transcript>. The tests behave the same and the generated names do not change. The check to confirm is that cppcheck runs clean and the Readmes instantiation still lists the same test names.